A large downloaded file is held in an ordinary heap buffer. Filling that buffer and writing it out to disk costs a page fault and a page walk for every small page. Large files should be held so that filling and writing them costs much less per byte, without losing the rule that a size that cannot be allocated fails only that file.

Today CNetFile keeps its bytes in a std::unique_ptr<char[]>. SizeBuffer fills it with new (std::nothrow) char[capacity], where capacity grows by half again up to kMaxUnlistedSize when nobody listed the size. Heap memory like this is not guaranteed to be whole pages of its own. So a large file probably pays a fault per 4 KiB as bytes arrive and again when it is written out. I want the buffer to come from VirtualAlloc with MEM_COMMIT and PAGE_READWRITE. That gives the file whole pages of its own, which the platform can back with huge pages, so the cost falls to one per 2 MiB. The existing comment still holds: a page costs memory only once bytes arrive in it.

That needs an owner that releases with VirtualFree(base, 0, MEM_RELEASE) rather than delete[]. A small UniquePtr alias beside the other kernel owners does this, so the header includes KernelOwners.h and the source drops <new>. The null check stays the failure path, so a size that cannot be had still fails the file with TraceErr, not the process. Code that reads m_data through get() should keep working, but each use of it needs a look, above all the growth path that copies old bytes into the new buffer.

The write-out also changes, to 1 MiB pieces instead of one whole-file write. A test should pin down that a large file's bytes survive intact, that an allocation failure still returns false, and, through the benchmark run against the scripted server and nginx, that wall time and CPU drop.